When BBS.DBF is damaged and reading stops partway, the alphabetic and area list windows open with whatever boards were read and give no warning. The user wrongly takes the list as complete. The list should still open, but the user should be told once that the table is damaged and how many boards were read.

Today OpenAlphaWindow passes the result of LoadAlphaList directly to OpenLoadedList. A nullopt becomes the kBbsOpenError box. Any collection becomes a window, with nothing to say whether the table's read stopped early. The loaders now fill an optional TLoadReport with CutShort and BoardsRead, and DamagedTableText turns that report's BoardsRead count into a message. So OpenLoadedList needs the report as a parameter. After it opens the window, it shows the error box once when CutShort is set, so the warning sits over the partial list. I am not making a partial load fail outright, because the boards that were read are still useful.

The header default of an empty report keeps other callers compiling and silent, such as any that open a list without a load. OpenAreaWindow needs the same wiring. A test should check three things. A short read opens the window and shows the damaged-table box with the count. A clean load shows no box. A failed open still shows only kBbsOpenError.